The main window only shows the calls list; there is no quick visual summary of where the cost goes. Add an overview panel of charts that users can show or hide, dock where they like, and filter from. Keep its visibility and placement across sessions.

Right now a window's saved layout holds only the restored geometry and the maximised flag. The main window uses the "Layout" section, and the report preview uses "ReportLayout". The new overview dock needs two more things to persist: whether it is shown, and where the docks sit and how big they are. I will keep that second part as QMainWindow::saveState bytes in a QByteArray. It is stored base64-encoded as a string under "Docks", with an "Overview" int beside it. Only the main window has docks, so I add a withDocks flag to the keys struct. It defaults to false, so the report preview section gets no stray entries. MainWindowLayoutKeys sets it to true. I prefer this to a separate main-window-only layout struct because loading and saving stay in one place.

Edge cases: if there is no saved Docks value, the bytes come back empty. The frame then skips restoreState and leaves the dock at the bottom. Overview defaults to 0, so the dock starts hidden. A test should round-trip both fields through the main window's keys. It should also check that the preview's keys leave them at their defaults and write nothing.